When a speed figure changes enough to cross a unit boundary, for example from Mbps to Gbps, the digits roll to their new value but the unit label beside them does not move with them. In the result view and the running dial the unit swaps instantly to the new text while the old digits are still rolling. The gauge runs its own fade on a separate clock. For a moment the screen pairs a number with the wrong unit. The unit should change in step with the digits' roll, the same way in every view.

Today the result view's paintEvent draws t.download.unit with fonts::drawFittedText next to amount_, which is a RollingNumberText. The running dial draws the unit of displayedSpeed_.target(). The gauge keeps its own unit_, previousUnit_ and a separate unitFade_ animation. Only the rolling number knows when its digits are mid-roll, so each view guesses the timing on its own and they drift apart. The fix is to give the unit to RollingNumberText through a three-argument setText. The widget then keeps the old and new unit, blends them by its own roll progress in paintUnit, and emits rolled whenever that blend changes.

In this view, setText in the constructor and in setResult passes t.download.unit. paintEvent calls amount_->paintUnit with the same box, font, colour and kUnitMinimumScale it used before. The unit is painted by the parent, not by amount_, so the parent must repaint that area on every rolled signal. I connect rolled to update the unit rect from layoutFor, padded by two pixels for glyph edges.

Edge cases belong in RollingNumberText. If the digits don't change but the unit does, it should stop any running roll, jump to the new unit and emit once. A roll cut short should start its unit fade from the current unit. Tests should check that the unit layers follow the roll progress, that a unit-only change is immediate, and that the parent repaints the unit on each frame of the roll.